The guarantee that a place's universal time does not depend on which side of Greenwich it lies is checked twice: in the universal-time tests and in the chart test of Madrid on CET. Each property should be asserted in one place, so a change breaks one test rather than several.

Right now `IgnoresTheHemisphereOfThePlace` builds a Madrid birth at 14:00 with longitude 3:42. It flips only `isEast` and expects `UniversalTimeHours` with a CET offset of -1 to give 13.0 both times. The `ChartAt` test `WesternPlaceOnEasternZoneKeepsTheInstant` covers the same situation end to end: Madrid on CET at 07:30 is 06:30 UT, with the same Moon and sky as the Greenwich chart. So the hemisphere property probably sits in two places. I want to drop the narrower unit test and keep the chart test as the single owner. I will add a sentence to that chart test saying neither universal time may depend on the side of Greenwich the place lies.

Before deleting, I need to confirm that the chart test really exercises a western longitude on an eastern zone, so the property stays covered. If it only tests one hemisphere, I would have to add the mirrored case there. I am also moving the other ownership in the same spirit. The placement titles, characteristics headings, title accent and line breaks checked in `BodyTexts` are probably asserted already in house_section_test, so I will leave only a pointer comment there. That needs a check that house_section_test does cover each of them.